Checking whether every admissible selection of a fluent rule group is stratified recurses once per rule, so a large group can exhaust the stack. The nesting should grow only with the rules that exclude others, with the same answer as today.

Today `isMuxStratified` advances one position per call, whether the rule is excluded, conflict-free or conflicting. The recursion depth is therefore the size of the group, even though only rules with a non-empty `muxConflicts` entry need a real choice between skipping and selecting. It also carries a vector of whole `GRULE` values, which is copied on every branch. I will turn the walk into a loop within one frame. Excluded positions are skipped. Conflict-free rules are appended. A conflicting rule first recurses on the branch that skips it, returns 0 if that fails, then adds its conflicts to `excluded` and selects it.

The vector will hold positions in the group rather than rules. That makes branch copies cheap, and the `GRULE` list for `GROUND_DEPGRAPH` is built once at the end of each path. Because the parameter type changes, the declaration and comment here must change too, and every caller probably needs a look to pass positions, likely an empty vector. Edge cases are an empty group and a starting position at or past the end of the group. Both should reach the graph check directly. A test should compare results on groups that mix conflicting and conflict-free rules, and run a long conflict-free group without deep recursion.